Planning the order of paths, for large inputs with many points, is slower than it should be. Two of the hottest operations do more work than they need to. Taking a point out of the spatial grid recomputes which cell and block the point belongs to, using floating-point floor, clamp and integer division. Filtering out a path's own points during the nearest-neighbour search does an extra per-point table lookup for every candidate. I want both made cheaper, with exactly the same results: the same nearest points, the same tie-breaking by smallest id, and the same paths excluded.

In the grid, the constructor buckets points into cells from a precomputed `cell` array, places each one at a slot, and tallies live counts per cell (`alive_`) and per block of `kBlock`×`kBlock` cells (`block_alive_`). `remove` then finds the point's cell again by calling `cell_of(entries_[slot].p)`, which runs `row` and `column` with floor and clamp on doubles. It then calls `block_of(c)`, which does several divisions and a modulo. `remove` runs once per point taken out, so this cost adds up over the whole planning pass. The cell is already known at construction, and the block depends only on the cell.

I plan to record each slot's cell in a per-slot array while filling `entries_`, using the same `cell[k]` that chose the slot. I also plan to precompute each cell's block index once in a per-cell array, using the same formula `block_of` uses today. With that, `remove` becomes two loads and two decrements, and `block_of` has no other caller, so I can delete it. Storing the cell taken from `cell[k]` is exact. Recomputing it from the point each time only works if `cell_of` reproduces the constructor's bucketing exactly. That is probably true, but the stored value cannot drift. The cost is one extra `uint32_t` per point and one per cell, which is small next to `entries_`. I considered storing the block index per slot instead, but the per-cell `alive_` still needs the cell, so keeping cell-per-slot plus block-per-cell covers both.

In the end-point neighbour search, each candidate is checked with `owner_[f] == path`. That is a random read into a per-point array for every candidate. The ids returned are global point indices: the existing best list is built from `paths_.first[n.path] + n.point`, and path points are contiguous between `paths_.first[path]` and `paths_.first[path + 1]`. So "belongs to this path" is the same as "lies in that half-open range". I can hoist the two bounds out of the loop and compare against them. That assumes candidate ids really are indices into `paths_.points` in the same layout. It seems so, but I still need to check how the grid was filled for this search. If nothing else reads `owner_`, it can probably be dropped along with whatever builds it, and that needs a look too.

Edge cases to keep in mind: removing an already dead id must still return early before touching any counts, which the `dead_[slot]` check keeps. Empty grids and single-cell grids still give block 0. A path with an empty point range excludes nothing, just as before. Block indices must fit in `uint32_t`, which holds whenever the cell count does.

Tests should confirm that nearest-neighbour queries after an arbitrary sequence of removals return the same point and the same smallest-id tie-break as a brute-force scan. A double remove must leave the counts unchanged, so later queries still see the remaining points. A path's own points must never appear among its candidates, while points from the neighbouring paths on either side in `paths_.first` still must appear.